The screenshot tool only captures the main window at its normal size, so nobody can see how the layout holds up on a common laptop screen of 1366 by 768. On a short screen, the end of the pattern list and the description block under the entry row are what most likely get squeezed. I want the screenshot run to also save a picture of the main window at that size. I also want the header comment to say that the windows in the --windows run are captured at the size they open at on the current screen.

Right now, after the search finishes and the pattern with the most steps is selected, the tool waits briefly and saves two pictures: the window grab to screenshot.png and the chart grab to chart.png. A single const bool `ok` combines both results. After that it moves on to the seven-column search and the long-search capture. Nothing records the window at a smaller, realistic size. That is the gap: on a 1366 by 768 screen, the list end and the description block below the entry row may not fit.

I can add the capture right after chart.png, while the same patterns and selection are still loaded. I resize the window to 1366 by 768, wait the same 300 ms so the layout settles, and save window-1366x768.png. Doing it here means I don't need to re-run the search. For that, `ok` has to stop being const. The new result should be combined as `SavePicture(...) && ok`, with the save first, so the file still gets written when an earlier save failed.

One edge case: the resize leaves the window at the smaller size. The next step, the seven-column run, says "the same", and the tool hides the window just before it. That step probably sets its own size, but I should check that it doesn't quietly inherit 1366 by 768 and change window-7-columns.png. The header comment needs to list the new file. For the --windows run, I'm only adding a note that each window keeps the size it opens at on the current screen. To verify, I'd run the tool and check that the new file exists, is 1366 by 768, and shows the whole description block.